The help text's "Reading" paragraph for the close-timing benchmark misleads. It says click-to-end-ms stays below 2000 with held, but with held the process ends about 2.1 s after the click. The text should state what a healthy run really shows, so readers do not misjudge results.

The help string in this file explains how to read the close benchmark. With --runs it prints longest-stall-ms and the times from the click to the loop's end, to the start-up's return and to the process's end, together with the exit status. The current Reading paragraph says the close waits up to 1.5 s for the held action and that click-to-end-ms stays below 2000 with held. That bound does not hold for every column. With held, the loop ends at about 1.5 s, but the process exits roughly 0.6 s later, around 2.1 s after the click. So a healthy run seems to break the stated limit, and a reader could flag it as a failure.

I could change the code to meet 2000, but the extra 0.6 s comes after the loop ends, probably in teardown. The claim that matters is "about two seconds", so I'll keep that and correct the numbers. I'll give the held case per stage: loop end at 1.5 s, process end about 0.6 s later. Without held, the close ends some tens of ms after the click. The stall and exit-status guidance stays, reworded into one sentence. A companion help text elsewhere is getting the same kind of correction to its filled-ms figures.